When the BBC is slow to read a track, or the PC is busy, the PC gives up waiting and asks for the same track again. The first answer still arrives later, and it can be taken as the answer to the request for the next track. That track is then written into the disc image with the wrong data. Each answer must go only to its own request, so that a slow drive can never corrupt an image.

When a track exchange fails, ReceiveUnit calls DrainInput before retrying. That throws away input only until the line has been quiet for the drain limit. If the far end is still reading the track, it can stay quiet for longer than that, then send the whole track after the PC has moved on. That late track is then read as the answer to the request for the next track. A quiet period proves nothing. What the PC needs is a marker that shows the stream has caught up. The far end answers in order, so I'll send a harmless command it acknowledges and discard everything up to that acknowledgement. "V1" suits this because receiving only reads, so the verify setting doesn't matter. The fake far end has to accept it as well as "V0". The acknowledgement marker can't occur inside a packet body, because runs of dashes are sent as run codes, so matching on the last bytes received is sound. If the far end falls silent for report_byte_ms, or report_total_ms runs out, or the user aborts, the transfer stops with a clear reason instead of retrying forever.

The test needs each read to take longer than the PC's stale-input wait, with track 5's answer held back past late_reply_ms. It should check that the image matches byte for byte, that all 40 tracks are confirmed in order, and that the trace says "In step again after discarding".